Reply results such as the busy-poll flag, the calibration and defaults completion texts, and dump-list entries go to the link itself. When several exchanges run, one exchange's results can leak into another's. Each exchange should carry its own record and collect its own results, so callers read what their own command produced.

Today ApplyReply takes a bare clsInstrument pointer and a LinkEffects. Every reported result goes back through LinkEffects setters: SetBusyPoll, SetZeroResult, SetSpanResult, SetDefaultStatus and DumpListEntry. That makes the link the single owner of state that really belongs to one exchange. I want a per-exchange sink that holds the record pointer and gathers results. ApplyReply then takes that sink, checks sink.record for rows with NeedsRecord::kYes, and passes both the record and the sink into ReplyContext. LinkEffects keeps only session effects: logging, connect, readings events, the last line sent and the clock. I'm not adding a sink pointer beside the record, because the record is part of the exchange too. Keeping them together stops a caller from pairing a record with the wrong result holder.

ReplyContext needs a sink member. The row apply functions probably need to write to ctx.sink instead of calling effects setters. The reply handler signature and SendAndWait now take the sink. The test harness gets a RecordingLink that is both LinkEffects and ReplySink, plus a wrapper that sets link.record. Tests should pin two things. A null sink.record still rejects record-touching rows while accepting others. Completion replies like "BP,R" set the busy flag in the sink, not on the link.